The reverse-DNS name "tech.brackwell.Orvelle" is typed out as a literal in many places in the Linux code. These include the update prompt's window icon, the GtkApplication ID, the tray indicator, the autostart entry, and config and resource folders. One copy could drift from the rest, which would quietly split identity, icons or storage. Every place should take the name from one shared definition.

In GtkUpdatePrompt::present, the dialog sets its window icon by passing the literal "tech.brackwell.Orvelle" to gtk_window_set_icon_name. The same string appears in the GtkApplication constructor, the AppIndicator, the XDG autostart Icon key, the user-defaults path, resource search folders and a couple of application-folder constants. Nothing ties these together except matching text. If the identifier is renamed or mistyped in one spot, the icon theme lookup, D-Bus name and config folder stop agreeing, and nothing catches it.

I'll put a single constant in a Foundation/ApplicationIdentifier.h header. Each site includes it and passes applicationIdentifier. Here that replaces the icon-name argument. The local aliases elsewhere, such as applicationFolder and applicationIconName, can stay but get initialized from the shared constant, so their call sites don't change. The constant has to remain a const char* usable in constexpr initializers and C APIs. The value must stay byte-identical, so existing config folders and installed icons are still found. A test should check that the constant equals the current string and that JsonFileUserDefaults::standardPath still ends in that folder plus defaults.json.